Deleting a print layout should fail when the backup folder cannot be created. The layout file must then stay on disk, and the caller must get an error saying the backup directory could not be made. Otherwise a layout could be lost with no backup to restore it from.

Templates::deleteLayout takes a layout name, a second string, the current user and an error out-parameter. The backup location comes from the DatabaseBackupPath setting in Settings::main(). The existing tests already check that a layout file survives when a delete is refused, for example for ordinary users. What I cannot yet be sure of is that a failed backup stops the delete. If the backup step goes ahead when its folder cannot be created, and then removes the file, the layout is gone with no copy. So the backup folder has to be created, or confirmed to exist, before anything is removed. If that fails, the function returns false and fills the error with text containing "无法创建备份目录".

The test sets DatabaseBackupPath to a nested path under the fixture, "no/such/folder", which deleteLayout is expected to be unable to create. I still need to check whether the code creates parent folders itself. If it does, a missing path alone would not make creation fail, and the test setup would need adjusting. The test then calls deleteLayout on "三等分无明细" with currentUser(). It asserts three things: the call returns false, the error mentions the backup directory, and Templates::path for that layout still exists. The error is printed through QVERIFY2 so a mismatch shows the actual message.